Every usbfs transfer piece in a USB server session allocates a fresh buffer when it is submitted and frees it afterwards. Busy sessions churn through identical allocations. Same-sized piece buffers should be reused across transfers without the reused memory counting against the session's transfer budget, and the reuse should stay bounded and release memory when idle.

Today the file comment says a transfer allocates its usbfs URBs and buffers only as its pieces are submitted, never for pieces still to come. Each piece's buffer counts toward the per-session limit on buffer bytes held at once, and a request past that limit is refused with 3/0x47. Under steady traffic that means repeated allocation and freeing of the same piece sizes. I plan a per-session pool, UsbSrvPiecePool. A piece buffer is taken from it when it holds one of the right size and is handed back when the piece completes.

The pool's retained memory stays outside the budget, so an idle pool never causes a refusal. The pool therefore needs its own cap and must be emptied when the session goes idle, which keeps memory from growing without limit. Buffers a transfer holds still count toward the budget exactly as they do now. The failure points ("urb.alloc", "usbfs.submit") have to keep working when a buffer comes from the pool. Tests should pin down that a same-size buffer is reused, that a different size is not, that the pool's own bound holds, that idling empties it, and that pooled bytes don't trigger 3/0x47.